When resolving the graphic report printer fails or ends early, the progress indicator stays on screen while the result or error is shown, and it sits over the message. On every early-exit path the progress indicator should be gone before the user sees the result.

In ReportOutput::graphicQueue there is a `progress` object, probably a dialog opened earlier in the function. The function has three early returns of std::nullopt. One follows a failed first lookup, one follows a failed second lookup, and one is the branch taken when a printer has already been asked for or the request may not ask. The last branch adds the hint " Indique a impressora dos relatórios gráficos." when no printer was asked for. Each of these paths calls finish(r, title) or finish(rawOnly, title) while `progress` is still visible. finish probably shows a message, so that message appears under or beside a stale progress indicator.

My fix is to call progress.close() right before finish on each of the three paths. I am not adding a scope guard, because the success path may want `progress` to stay open or to be closed at a different point. I still need to check that path and confirm what finish displays. A test should check that `progress` is no longer visible whenever finish runs from any of the three exits.